Turning decoded planes into output pixels is slow: grey and BGR frames are packed by plain scalar loops, one sample at a time. Packing should run through the project's per-CPU fast paths and give exactly the same bytes as today.

Today this header holds PackByte, which rounds by adding and subtracting 2^52. Next to it sit two inline scalar loops. PackGreyRow packs n doubles into bytes. PackBgrRow converts each Y/U/V sample with YuvToRgb and writes B, G, R and a zero byte for every pixel. PackGrey calls PackGreyRow once over the whole width × height plane. Because the loops live inline in a shared header, they are built once for the baseline target and cannot pick a wider instruction set at run time. The dispatch layer is where per-target row routines belong.

So I drop both loops and keep PackByte, since PackSample still wraps it. PackGrey changes to call the dispatched grey routine one row at a time, each call given the row's width and offset. I still need to find every remaining user of PackBgrRow, probably PackBgr, and point it at a dispatched equivalent, or the build breaks. Tests should compare the new packing byte for byte against PackByte applied one sample at a time, on values that sit exactly halfway between integers. They should also check the B, G, R order, the zero fourth byte, and widths that are not a multiple of the vector width, so the leftover samples at the end of a row are covered.